The drawing tool that dumps frames as text lines covers the viewer (vue SEQUENCE) and each level's challenge (defi N...). It has no way to dump a challenge made from a seed. We want a new form, dessins_bureau graine S K. It should print the first frame of the challenge made from seed S with K pieces, the same one the game makes with --defi --graine S --pieces K, made on threads. That gives a reference line that other ways of making the challenge can be checked against.

Today main accepts only "vue" or "defi" as the first argument, with at least three arguments. The vue branch replays a sequence and writes "vue" frames from HAUT_VUE. The defi branch opens the challenge screen and writes the first frame of each listed level from HAUT_DEFI. Making from a seed is not covered. That matters now that a making can also run without threads (SANS_FILS, stepped with avancer_fabrication, for a web page). A desktop frame of the threaded making is the reference that the threadless path should match.

I will accept "graine" only when argc is exactly 4, so the form takes one seed and one count. I will extend the usage message to match. The branch opens the challenge screen and starts a game with commencer_partie(*partie, 0). It sets pieces_voulues from the count and calls fabriquer with the seed. Then it polls suivre_fabrication with a short SDL_Delay until the making is done. I leave partie->fils at its default, which I expect to be threads rather than SANS_FILS, so the frame is truly the threaded one; that default still needs a check. I clear partie->regles, because a first run probably shows the rules over the board and would hide it. Then I draw with dessiner_defi and write the line with mode "graine" and the seed as the level number, from HAUT_DEFI. The header comment gets the new form too.

On edge cases: atol and atoi do no checking, so a bad count is left to whatever fabriquer does with it. If a making never ends, the loop waits forever. That is acceptable in a tool run under a test with a timeout. A test should run graine on a few seeds and counts and compare the line with one drawn by the threadless path.